When a folder tree holds a symbolic link to one of its own subfolders, the recursive subfolder listing can report that subfolder under the link's path instead of its real name. Whichever name sorts first wins. A link named "0A" pointing at "A" makes the folder show up as "Top/0A", and "Top/A" is dropped as already seen. The listing should always give a folder under its own name and treat the link as the duplicate. Links that lead outside the tree should still be entered, and loops should still be entered only once.

Today ListInto walks the sorted entries of a folder. It sets aside names that are too long and links that fail LinkStays. Every other entry, link or not, goes through IdentifyDirectory and the `seen` set, and the first path to reach a given directory identity is appended and recursed into. Entries are sorted, so a link whose name sorts before its target claims the identity first, and the real folder is then skipped as "reached before". The old test hid this by only counting entries and calling Top/A2 a "twin".

My fix is to defer links. During the walk, links that stay get collected in a new `links` vector on Walk instead of being entered at once. Rejected links still go to `left_out.links` as before. Once the whole tree has been walked by real names, ListSubfolders enters each collected link. The identity check and the append-and-recurse move into a shared Enter function, which needs a forward declaration because ListInto and Enter call each other. A link target that nothing reached by name, such as a folder outside the tree, still gets listed under the link path and walked. Walking it can turn up more links, which are added to the same vector. So the loop runs by index over a growing vector, and it copies each path before the call, because push_back may reallocate the vector. Loops still end because `seen` rejects identities already visited. I could instead have resolved each link and compared real paths, but that duplicates what identity checking already does.

The Walk initializer in ListSubfolders needs one more empty member. The test should use a link named "0A" that sorts ahead of "A" and pin the exact list as just Top/A. The same case must also show that the back-link to Top is never taken.